Once the database enforces each role's rights, a session has to take on a database role after login. Test fixtures that open windows without logging in should work with administrator rights, as though an administrator had logged in. Otherwise tests break or exercise the wrong rights.

Today AppFixture calls CreateApplicationWindows with the test database's arguments and stops there. Its session keeps the program account's own rights. In the new design, startSession has the connection take the database role that matches the user's role, so the database refuses writes the role may not make. The login path handles this, but the fixture skips login. Windows a test opens directly would then run with neither a role nor a user. They would likely be refused where they used to succeed, or they would not reflect any real user's rights.

When CreateApplicationWindows succeeds, I set DataModule6->ADO_DB's role to databaseRole(Role::Administrator). Administrator is the broadest role and matches what the old tests assumed. A test that goes through login still switches to that user's role. I skip this when startup fails, because DataModule6 may not be usable then. The other harnesses and standalone connections need a setRole call right after open(), mostly with the administrator's role. A reconnect test should check that current_user returns to the role.